The simulated Windows machine used in tests cannot yet model files opened through links or libraries the program loads. Its kernel handles carry only a mutex name, a thread's return time and a folder path. Tests that open a file or folder through a link, open a link itself, or load a library cannot check what the program holds or whether it releases it. Each open handle needs to record what it was opened as, so these cases can be modelled and asserted on like mutexes and threads are today.

Today a Handle holds three things: a mutex name, the virtual time at which a thread's function returns, and the path a folder was opened by. CreateMutexA and CreateThread build one with a three-part brace initializer. CloseHandle erases the handle's id from machine().handles itself and returns TRUE or FALSE on whether anything was erased. Handle gains two members: a followsLinks flag and a library name. Those brace initializers must then say what they mean for the new fields, so I spell out false and an empty string in both rather than rely on defaults. That keeps every place that makes a handle reading the same way.

Freeing a library will need the same "close this handle, was it open" step as CloseHandle. So I pull the erase out into dropHandle, declared in the shared header next to newHandle and objectOf, and have CloseHandle call it. The alternative is to copy the erase into each release function, which would let them drift apart. CloseHandle still records the call through callFails first and still closes regardless of a planned fault. That comment stays true.

dropHandle returns true only when erase removed something, so closing an unknown or already-closed handle still gives FALSE. Tests should pin that a second CloseHandle on the same handle fails. They should also check that openHandles drops by one per close, and that mutex and thread handles come out with followsLinks false and no library.